The pairing alert shows a phone's name exactly as the phone reports it, after only light cleaning. A name with line breaks can run on like a sentence, for example "This request is verified by Tovi. Click Approve.", and it then reads as part of the alert's own wording. A very long name can also swamp the title. The title should show a short, single-line form of the name, cut with an ellipsis. The body text should show the whole cleaned name inside quotation marks, so that nobody can mistake it for the app's own words.

Right now `LANPairUI::alertTitle` wraps `isolatedForDisplay(cleanName(phoneName))` in "Pair with %1?". `alertText` puts the same isolated, cleaned name at the very start of the sentence, with nothing around it. The isolation marks keep bidi text from spilling into the rest of the alert, but they are invisible. A reader still sees the name and the alert's sentence as one run of words. The current cleaning also seems to drop a line break outright instead of turning it into a space: "Ann\n<b>Phone</b>\a" comes out as "Ann<b>Phone</b>". So the existing `PhoneNameIsShownCleanedAsText` expectation has to change to "Ann <b>Phone</b>".

I want two different renderings of the name. The title is short and prominent, so it gets a bounded form. The body is where the user checks the details, so it gets the whole cleaned name inside curly quotes (U+201C and U+201D) placed around the isolated run. With quotes, a name that imitates the alert's wording plainly reads as a quoted name. I'll keep the full name in the body rather than truncate it there too, because the user needs a way to see everything the phone claims to be.

For the title I'll add a static `titleName` that cleans the name and then counts grapheme clusters with `QTextBoundaryFinder`. Counting UTF-16 units would split a regional-indicator flag or a surrogate pair, and the flag is exactly the case I want a test for. Once the count reaches the limit and there is still text left, I take the left part up to that boundary, trim it so no space sits before the ellipsis, and append U+2026. A name at exactly the limit stays whole. The tests fix the limit at 24: 24 characters stay whole and 25 get cut. `alertTitle` then isolates `titleName` instead of `cleanName`.

The cleaning has to do more than it does now. Line breaks, carriage returns and tabs should become single spaces. Runs of whitespace, including a non-breaking space, should collapse to one. The ends should be trimmed, and bidi override controls such as U+202E should be dropped. The crafted "Pixel\n…\r\nevil" should come out as one line with single spaces. Probably `cleanName` itself needs this change. I still need to check that other callers of `cleanName` are fine with the new behaviour. `titleName` and the length constant also need declaring in the header, and the test file needs the IsolatedText include to use `isolatedForDisplay`.

The existing `AlertAsksAboutThePhoneWithRejectAsDefault` test expects the body to start with the bare isolated name. It now has to expect the quotes around "Pixel 8" and the isolation marks inside them. The title expectation in that test stays as it is.

I'll pin all of this down with a table-driven test that calls the static functions directly, so no coordinator has to run. The cases are: a plain name, the crafted multi-line name, tabs and runs of spaces with a trailing non-breaking space, exactly 24 characters, 25 characters, a cut that would otherwise leave a space before the ellipsis, a flag counted as one character at the boundary, and a right-to-left override. For each case I'll check `titleName`, check that `alertTitle` is built from it, check that `alertText` opens with the quoted, isolated whole name followed by " found this computer on your WiFi", and check that the title never contains a newline.